Some files no longer match the project's formatter style. One statement runs past the column limit, and other wrapped calls are broken differently from how the formatter would break them. Bring these files into line with the formatter so a format check passes cleanly, with no change in behaviour.

The `AudioDeviceWorker` constructor and destructor behave correctly today. The `owned_` initializer builds an `Owned` with designated initializers for `device`, `keepAlive` and `whileClosed`. The destructor posts the close-and-`Closed()` work and then sets the finish limit from `audio::kQuitWaitMicros / 1000`. The problem is layout only. The `SetFinishLimit` call sits on one line that is probably over the column limit. The `make_shared<Owned>(Owned{...})` wrap breaks at a different point than the formatter picks. The same drift shows up in `MidiOutput` and `SynthHost`, where lambda captures are wrapped differently from the formatter's output.

I re-run the formatter rather than hand-edit, so the result matches exactly what a check would produce, and I apply it to the other drifting files at the same time. Tokens must not change: the same initializer order, casts, captures and lambda bodies, with only whitespace and line breaks moving. No behavioural test applies. What matters is that the build still compiles and that a formatter dry run reports nothing.